The suspend/resume audio test claims that parameter displays survive a mains off/on cycle, but it only compares each display with itself after the resume, so it can never fail. It also says nothing about the current program. The test should actually prove that every parameter's display text and the selected program are unchanged by suspend and resume.

In SuspendAndResumeClearHistoriesButKeepFuzzMaxima, after the effMainsChanged off/on pair, the loop runs EXPECT_EQ(host.text(effGetParamDisplay, i), host.text(effGetParamDisplay, i)) for all 15 parameters. Both sides are read after the resume, so the assertion is a tautology. If a resume reset the parameters to defaults, the test would still pass. The fix is to capture the state before suspending. I'll read the 15 display strings into a std::vector<std::string> right after the loud block has been checked, and read effGetProgram at the same point. After the resume and the quiet block, I compare each display with its saved copy and stream the index so a failure names the parameter. I also compare the program number. Displays are a better witness than raw get() values because they are what the host shows the user, and they cover every parameter in one pass. That needs the <string> include.

Separately, the fixture's configure step now takes driveFromThreshold from ParameterSide instead of TriBandDistortion. The identity test makes the same rename, so this file has to follow it to keep compiling. The later host.close() and SetUp() sequence stays as it is. The test should pin down that a suspend clears the filter histories, checked by matching the reference after reference.reset(), while leaving parameters and the program untouched.